Profiles cannot say whether a job's deleted and replaced files should go to the Trash, so a saved job cannot keep that choice. Profile files should carry it on a line of their own, and new profiles should use the Trash by default. Files written before this option have no such line and must keep working as they always have, without the Trash. Older readers that know only the first nine keys must still read everything they understand. Hand-made files that put the line somewhere else should still work, and a bad value should be treated like any other malformed flag.

Today a profile writes its version, the two locations, the flags, auto_start, and then the exclusion block ending in end_exclusions, and nothing follows. The worked example in the tests is exactly that text, and the reader fills every field from it. The command line is gaining a Trash switch, and a profile run should honour the profile's own choice, so Profile needs a useTrash field that is written and read back. Whatever I do has to leave the existing nine keys and the block byte-for-byte as they are.

I put the new line, use_trash, after end_exclusions as the very last line. I could place it among the flags before the block, where the code's layout suggests it belongs, but then a reader that only knows the first nine keys would probably stop or misread at an unknown key before reaching the exclusions. Placed last, such a reader loses nothing it understands. The worked-example tests then expect the old text plus "use_trash=1\r\n", both from ToText and from Write, and the empty profile must end with the block followed by that line.

The defaults pull in two directions. A freshly built Profile should use the Trash, which is why Profile().ToText() writes use_trash=1. A file that lacks the key, though, was written before the option existed, and silently moving its deletions to the Trash would change how an existing job behaves. So reading must produce useTrash false when the key is missing. The reader starts from defaults, since reading only the version from a used profile yields DefaultsWithValid(true), so it probably has to set useTrash to false before it scans the file and let the key turn it back on. The tests that compare a read file against the defaults or the worked example need useTrash cleared in their expected value.

There are edge cases. A hand-made file might put use_trash first, before location1 and the block. The block after it must still be read, so the key has to be recognised anywhere, just as the version key already is, including after the exclusion block. A value that is not a flag, such as 2, should end the reading as any other flag's bad value does. useTrash then stays false and later keys like location1 stay empty. I also check that writing useTrash false gives use_trash=0 as the last line and reads back false.

Elsewhere the argument parser gains --trash, --trash-days and --undo. It refuses --trash together with a profile, because the profile now holds that choice, while --trash-days is allowed with a profile because how long the Trash keeps things belongs to the runner. The sync command then runs a profile's job with the profile's useTrash. The profile's equality comparison probably has to include the new field, or the read-back tests would pass for the wrong reason. That still needs a look.

The tests should pin down a few things: the exact bytes written with the trailing line, both values round-tripping, a missing key reading as false, an early key still letting the block be read with two entries, and a bad value stopping the reading so that location1 stays empty.